The editor keeps each track's notes in parallel arrays indexed by measure, slot and track: noteCount[m][t], noteRow[m][slot][t], noteAttr[m][slot][t][...] and lastMeasure[t]. That ordering is awkward and easy to get wrong. Notes are wanted grouped per track and per measure, so one measure's data reads as a unit. The key-editing tests need to follow that layout and still assert the same behaviour.

At present this test reads glyph tops through state().noteAttr[1][slot][0][kAttrTop]. The track index comes after measure and slot. Other state is spread out the same way: noteCount[m][t], noteRow[m][slot][t] and lastMeasure[t]. The state is being reorganised so that score[t] holds a track, with lastMeasure and measures[m]. Each measure then carries its own noteCount, noteRow[slot] and noteAttr[slot][attr]. Once the old arrays go away, these tests no longer compile, so I have to move them to score[0].measures[1].noteAttr[slot][kAttrTop].

In the "without a selection" test I used to copy the whole noteAttr[1] slice as a baseline. Under the new layout the natural unit to copy is the Measure itself, so I take a const Measure snapshot of measure 1. I then compare each of the three slots' kAttrTop against it after the arrow, Delete and Shift+Left keys. Copying by value matters here; a reference would compare the live data with itself. In the frame-stepping test only the check that slot 2's top is still 46 changes. The assertions should keep pinning exactly what they did before: keys without a selection leave the notes alone, and moving the frame moves no note. Renderer, placement and key-entry code and tests need the same rewrite.